The global editor tests and the routine editor tests each keep their own helper for starting a local zelvar server, and the global editor one fixes the sign-on name and password inside itself. Tests across the project should share one launcher that takes the credentials from its caller, so the two copies cannot drift apart.

This program looks for a zelvar binary beside argv[0]. If one is there, it starts it through global_editor::testing::TZelvarProcess and then reads the user and password from that class's static UserName and Password members, so the credentials are baked into a helper that only the global editor tests use. The routine editor tests start the server through their own routines/testing/TZelvarProcess, which already takes the user and password as constructor arguments. I am moving everyone to the shared orvane::testing::TZelvarProcess, which has that same shape. Here I keep the values the caller chooses, "tester" and "global editor", in local constants. I pass them to the constructor and copy them into Real.User and Real.Password.

The include and the namespace have to change. Because the program does "using namespace orvane", I write the full orvane::testing name so it cannot be confused with the global_editor testing namespace. The other global editor tests need the same edit. The old ZelvarProcess header and the build rules that pull it in probably need a look before it is deleted. The real-server run should still sign on and pass its batch and scale checks.